The entry context menu in the main window offers only comparison, versions and rename. Users who want to carry an entry's adapter provisioning settings to or from a standalone profile have no way to do it from there. They need export and import actions on each entry.

Right now TMainWindow::EntryMenu shows a popup with four items: compare with adapter, compare with another, versions, rename. It switches on the returned index and does nothing in the default case. I'll add two items to the end of the list, "Export Provisioning Profile…" and "Import Provisioning Profile…", at indices 4 and 5. Putting them last means the existing case numbers stay the same. Each one calls a thin member wrapper, following the pattern of RenameEntry and ShowVersions. The wrappers forward to free functions in a new commands header, so the profile logic stays outside the window class.

The header that declares these methods needs the two new member declarations, and the implementation file needs to include the profile commands header. A test should check that each menu index dispatches to the matching action. It should also check that a cancelled popup still falls through to the default case and does nothing.